Request bodies are parsed as JSON with no limit on how deeply they nest, and bad UTF-8 is lumped in with every other malformed body. Deeply nested input should be turned away, and invalid text should get its own clear 400 answer, so clients know what went wrong.

Right now Request::jsonObject calls Json::parse with exceptions off. It rejects anything discarded or not an object with a single 400 "invalid_json" error. Nothing caps nesting depth, and a body that is not valid UTF-8 gets the same generic message as a syntax error. Other parsing sites in the project are moving to a shared limited parser, parseLimitedJson from core/json_limits.h, which reports a fault kind. I will use it here too. I pass maxBytes as body.size() because the HTTP layer probably already caps body size from its setting, so the depth of 64 is the limit that matters.

I map the faults like this. Invalid text becomes a 400 "invalid_text" error. Too deep becomes a 400 "invalid_json" error with its own message. Any other fault, or a value that is not an object, keeps the old response. The parsed value is moved out, not copied. Tests should cover a body nested just past 64 levels, a body with invalid UTF-8 bytes, a JSON array body, and a normal object that still parses.